In the console's parameter panel, pressing Tab does not move through the fields in the order they appear on screen, from top to bottom. After a new block is selected and its panel laid out, focus may also still sit on a field of the previous panel. Tab should walk down the visible rows and start at the top of the newly laid-out panel.

ConsoleParameterView builds, for each of kRows rows, a combo1_ choice and a text1_ line edit in the same spot, and only one of the two is shown. Nothing sets a tab order, so Qt falls back to its default focus chain. That order probably does not match the layout. So inside the row loop I chain the previous row's text to this row's combo, and the combo to its own text. Qt skips hidden or disabled widgets in the focus chain, so whichever widget a row shows is the one that gets focus. The live view in ConsoleWindow also gets explicit links: numbering_, then refreshChoice_, then view_->rowChoice(0).

Tab order alone doesn't help after iconPressed re-lays out the panel, because focus stays where it was. I add firstField(). It returns the field of the first row that shows an enabled choice or a text field. If no row has either, it returns nullptr. The caller focuses that widget after refresh(). A test should check Tab from row 0 through a row that shows text, and should check that focus lands on the first field after a block is selected.